Saving a very large page, with hundreds of thousands of references, uses far more memory than it should. Every reference the pipeline keeps until the rewriting is stored in a heavyweight form. The page's image, background, Flash and other-resource addresses are held twice: once among the page's references and again in lists of their own. Whole address lists are copied when handed to the fetcher, and the scans' recorded matches stay alive through the rewriting. The peak should come down substantially. Downloads, their order and the rewritten files must stay exactly as they are now.

Today `TakePageReferences` takes a page scan's `FoundReferences`, returns `AddressesToFetch(found)` as a `ResourceList`, and appends `NewReferences(found)` to `lists.pageReferences`. The page's images, backgrounds, Flash movies and other resources therefore sit in `pageReferences` as full `FoundReference` objects and again as strings in their own lists. Script images, stylesheet images and imports are also kept as `FoundReferences` until the rewriting. The header puts a `FoundReference` at 72 bytes plus two allocations. On a page of 500,000 references that overhead, the duplicated addresses, the full-size `unknown` vector `Downloader::Prefetch` reserves, and `seenMatches` (about 48 MB at that size) all add up.

I will pack the kept references into one buffer. Written text and address sit back to back, with a vector of end offsets at 16 bytes an entry. Because `TakePageReferences` appends each scan's new references contiguously, the four page lists can become index ranges into `pageReferences` instead of copies. I considered keeping `FoundReferences` and only dropping the duplicate lists, but that leaves the 72-byte entries and their allocations, which are the larger part of the cost. Stylesheets and scripts stay as `ResourceList`. They are indexed alongside `stylesheetTexts` and handed to `LocalizeStylesheets`, so for them I copy the range's addresses out. They are few compared with images.

The equivalence I rely on is that `AddressesToFetch(found)` yields the same addresses, in the same order, as the new references. Probably it just skips `seenBefore`, but I need to confirm it. If it dedups or filters differently, a range would download a different set. The same question arises for stylesheet images, where I now call `AddressesToFetch` on the full scan rather than on `NewReferences` of it. In the import pass I filter on `seenBefore` inline, since `imports` must stay `FoundReferences` for `AddressesToFetch`.

Several edge cases need care. `Address(k)` is a view into the buffer, so nothing may hold one across an `Add`. `DownloadAll` therefore copies each address into a `std::string` before calling `Download`, and the browser-file step appends to `pageReferences` only after the page ranges are used. The replacement lists will view the raw texts, so the packed references must not grow during rewriting. The first piece (offset 0), empty ranges and empty written texts all need to work. I clear `seenMatches` after `DownloadBrowserFiles`, before `LocalizePage`. I still need to check that nothing in the rewriting reads it.

Prefetch gets an overload taking a `PackedReferences` and a range, sharing one loop with the vector form. That loop hands unknown addresses to the fetcher a thousand at a time (`kBatch` is 1024), flushing on the batch size and on the last element, so queue order is unchanged and nothing is copied whole. Beyond this file, `ScriptToRewrite::references`, the `Localize*` signatures and `Replacements` must take the packed type. `Replacements` should build local texts into one buffer and hand out views, rather than a string per entry.

Tests should cover the following. A round trip of `PackedReferences`: `Add`, `AddAll` and `AddNew` skipping `seenBefore`, including an empty written text at index 0. Each page range naming exactly the addresses the old lists held. Prefetch order, and flushing at exactly 1024, at a multiple of it, and at an empty count. `seenMatches` empty after the pipeline. Above all, that a page's saved files and rewritten text are byte-for-byte what they were before.